The built-in default look of the controls uses a different blue for its accent in each control: 2F7BF5 here, 2F6FD0 in the message box, 2F80ED for the edit focus frame, and 0078D7 in list and combo. White and disabled greys are also duplicated. The controls should share one consistent accent and palette so the plain look reads as a single design.

This file defines its own kAccent as RGBOPAQUE(0x2F, 0x7B, 0xF5), next to local hover, pushed, line and sort-mark colours. Other controls hard-code their own blues, so the accent drifts slightly from control to control. The cause is that each file copies a literal instead of drawing on a shared source. I am introducing a shared plain_look header with plain::kAccent, kWhite, kDisabledText, kDisabledFill and a Scaled helper. Here I point kAccent at plain::kAccent and keep the name, so nothing that already uses kAccent has to change. The other colours in this file are specific to it, so they stay local.

Whatever value plain::kAccent ends up with, at least some controls will render a slightly different blue from before. Tests that compare pixels against the old literals have to compare against plain::kAccent instead, as the edit and combo tests do. That way the tests pin down only that the accent is the shared one. A pixel test covering this control's accent use should follow the same pattern.